When I export the list, a file name typed without one of the known extensions (.csv, .tsv, .json), such as "list", ends up with no usable extension and no clear format. The file should get the extension of the format picked in the save dialog ("list" becomes "list.csv"). A name that already ends in a known extension should keep deciding the format, so the saved file always opens correctly.

Today exportFormatOfFileName maps a name ending in .csv, .tsv or .json, in any letter case, to a format. It returns nothing for "list", "list.", "list.xls", or a path whose only dot sits in a directory name. The export path in Form1 needs one place that settles both the final name and the format. I add fileExtensionOf to map a format to its bare extension, and exportTarget to return the name and format together. If the name already carries a known extension, that extension wins over the dialog's choice and the name stays as typed. Otherwise I append the chosen format's extension.

There are a few edge cases. A trailing dot should not become "list..csv". An empty name gets just ".csv". "list.xls" becomes "list.xls.json" instead of having its extension replaced, and a dot in a directory name is not read as an extension. Tests should cover an uppercase .JSON beating a Csv choice, "list" with Tsv, "list." with Csv, and "/t.d/list.xls" with Json.